An analytics event whose event type or property values hold bytes that are not valid UTF-8 currently breaks the offline queue: the queue file is not written properly and the batch does not go out. Such text should be kept instead, with each invalid sequence replaced by U+FFFD. Later events must be saved and sent as usual, so one bad string never costs the user other data.

Today, as the old transport test shows, encoding a payload with non-UTF-8 text throws a TransportError of kind encodingError and nothing is sent. The analytics client probably hits the same JSON encoding failure when it writes its offline queue and when it builds a batch, so one bad string like "bad\xff\xfe" is likely to take the whole queue file or batch with it. I want the encoding to replace invalid sequences instead of throwing. This should probably happen in the shared JSON layer, so the queue file, the analytics batches and feedback payloads all behave the same way. Rejecting or dropping the event is the other option, but that loses data the user did record.

The test should track one event with an invalid event type and a truncated property value ("caf\xc3"), then track a valid event. It should check that both are saved through loadOfflineEvents with the type as "bad\uFFFD\uFFFD". It should then flush and check that one batch goes out with two events, that the type and the "name" property arrive with replacement characters, and that no events are left pending. Each invalid byte in the type gives its own U+FFFD.